When a GIF is exported under a size limit, the progress pill does not move while the renders run. Users get no sign of how far the export has got. The pill should follow each render as it happens, starting again from 0 whenever a new attempt begins.

Right now fit_export takes only the request, the destination, the limit and the RenderStop. Inside, it listens to each ExportThread's progress, but only to count frames written. FitJob runs it in the background and has no signal that reports percent. So ExportFlow's _start_fit has nothing to pass to the pill. I can't just forward the ExportThread signal, because each render in the ladder gets its own job inside fit_export. The least intrusive fix is an optional std::function<void(int)> callback on fit_export. It defaults to empty, so existing callers and tests stay valid. It is called with 0 before each render and then with every percent the render reports. FitJob::run passes a lambda that emits a new progress(int) signal.

That signal is emitted from the worker thread. ExportFlow should connect to it with the same mine() guard the done signal uses, so that a cancelled fit still winding down does not move the pill. A second try starting again at 0 is intended and should be documented. The test should record each percent heard and check four things: it starts at 0 and ends at 100, every value lies in 0..100, and there are at least as many zeros as renders. A flow test should check that the pill's last value is 100.